The sandbox notify listener only understands payment notifications. A refund notification has no sign and no result_code, and carries its details in an encrypted req_info, so the listener judges it as a payment notification and answers wrongly. Clients testing refunds against the sandbox need the listener to recognise refund notifications and decrypt req_info with the merchant key. It should acknowledge refunds it was told to expect, or refunds of its own orders, including repeats. Anything unreadable or not ours should get FAIL with a clear reason and be recorded as nothing.

Today `NotifyListener::Impl::Take` builds a `ReceivedNotification` from the time and an empty check. Under the mutex it runs every body through `CheckNotification`, with a context that knows our orders and their sign types and the transaction ids already taken. When the verdict is accepted, it records the transaction id. That path is built around a signed payment notification. A refund notification is a different document: return_code, return_msg, appid, mch_id, nonce_str and req_info, with no sign or result_code. So it can only be refused, probably as unsigned, and its refund is never read.

I won't try to make `CheckNotification` understand refunds, because its whole shape is checking a signature and a payment result. I'll tell the two kinds apart before judging. A body counts as a refund notification if it reads as a flat document that carries req_info. A body without req_info that has neither sign nor result_code also counts, since every payment notification has those. The second case covers a FAIL return with no req_info, which should be answered as a refund and not as a broken payment. Those bodies go to a separate refund judge that runs under the same mutex. Payment bodies keep going through `CheckNotification` exactly as now.

The refund judge needs state of its own. That means a set of out_refund_no values the listener was told to expect, plus a set of refunds already accepted, keyed by refund_id and status, so a second delivery comes back as a repeat. A refund counts as ours if its out_refund_no was expected, or if its out_trade_no is one of our known orders. The second rule covers a refund made in the back office. `ReceivedNotification` gains a flag marking a refund. Its aggregate initialisation in `Take` becomes plain field assignment, and the public listener header needs a way to register expected refunds.

Every refusal has to say why in return_msg and record no refund fields, so a refused row reads refund_fee as empty. The reasons cover each case: req_info that isn't base64; a cut-short req_info that isn't whole 16-byte AES blocks; a wrong key, which shows up as bad PKCS#7 padding; a decrypted text that isn't a flat `<root>` document; return_code not SUCCESS; another merchant's mch_id; and neither the refund nor its order being ours. The answer is XML, so the `<root>` in a reason must come out escaped as `&lt;root&gt;`. The test should look for that escaped form.

The new test sets one expected refund "R-1" and one known order. It builds req_info by encrypting a refund document under the merchant key, and runs ten rows. For each row it checks that the answer has return_code FAIL for refusals and SUCCESS otherwise, and that the answer has the expected reason, or "OK". It then waits for all rows to be received and checks each one. Every row must be flagged as a refund and carry the row's verdict. Refund_fee must be "30" when accepted or repeated and empty when refused. The first row must also expose success_time and out_refund_no, to prove the decrypted fields are what gets recorded.

The row for an order of ours uses a different refund number, "R-2", so it exercises the order rule and not the expected-refund rule. The row that is neither uses a third number and an unknown order. The repeat row sends the identical genuine body again and expects kRepeat, still answered SUCCESS with OK. The test file needs the flat-document and refund-notification protocol headers for `CdataDocument`, `RefundInfoDocument` and `EncryptReqInfo`.